Loading a picture file works only through the main window's load command. A converter and a thumbnailer that we want to add need to read the same files (packed zil, the mok/vup/tib line-record kinds, scaled qel and monochrome BMP) with the same rules for page format, header, save name and failures, and no window behind them. The load command should keep behaving exactly as it does now for users: same messages, same redraws, same caption, and the same care that a file that was not read whole never becomes the target of a plain save.

Today Command3_Click does everything itself. After the file dialog it works out the kind from the last three characters of the path with the local lastThree helper. It sets state_.fileName to the path before anything is read, opens a RecordFile and reads record 1. It then either goes into importMonochromeBmp or calls takeHeader, and reads the records straight into state_.cellGrid. On every failure it restores previousFileName. The BMP branch repeats that bookkeeping and also calls portrait_Click or Landschaft_Click to switch format. So file reading, grid filling and window state are mixed, and no other program can reuse the reading.

My plan is a window-free readPicture that takes the path and the grid to start from and returns a LoadOutcome. The outcome holds a status (Unread, Rejected, Incomplete, Completed), a failure reason, the parsed header, a title, the chosen page format, the grid and the file name to save under. The window keeps only chooseFileToLoad, which wraps the dialog and remembers dialogName_, and applyLoad, which turns an outcome into window state. I could have kept the window as the driver and passed it in as a callback, but then a thumbnailer would need a fake window. An outcome value is easier to test and to share. The window still checks pictureKindOf first, because the "unknown extension" message box belongs to the window, and such a file must be refused before the file name or anything else is used.

Page-format switching is written out three times: form_load, portrait_Click and Landschaft_Click. Each sets geometry, the one-character format code and the two button pointers. I'm collapsing these into setPageFormat(const PageFormatEntry&), which tells portrait from landscape by the entry's address. That lets applyLoad set the format from outcome.format without going through the click handlers. Those handlers also redraw, so applyLoad now calls Zeichnen explicitly at the points where the old code redrew.

The ordering needs care. The canvas lines for a rejected BMP are printed only if there are any, after clearing the canvas, as before. Unread and Rejected return before the grid or format is touched. For record kinds, the header text, rowBytes, rowCount, nameTag and caption are taken first. The new format is drawn with the old picture, as the old portrait_Click/Landschaft_Click call did before reading, and only then is the read grid assigned. An incomplete read still leaves its cells in the grid and clears headerText, as before. fileName changes only on Completed, which has the same effect as the old save-and-restore of previousFileName. For a completed BMP the caption uses the path, dialogName_ becomes packedNameFor of the file name in place of the removed withLastThreeReplaced, headerText is cleared and isModified becomes 1. A record file sets isModified to 0.

A few other pieces have to move with this: the BMP canvas texts, header parsing (takeHeader, and the caption title built from the name tag), the mapping from format character to entry, where anything not portrait counts as landscape, and the kind detection. The includes for bmp_import, line_records and text_encoding leave this file. The header declarations of takeHeader and importMonochromeBmp also need removing, and probably every other caller of them needs checking.

Tests should pin down readPicture directly. Unknown kind, a missing file, a non-BMP, a colour BMP and an oversized BMP must each give the right status, failure and canvas lines, with no header, no format and an empty file name. Each record kind should show the right format, the black cell in the right row (landscape line records run up from row 128), and a save name that keeps zil files and turns the others into zil. For incomplete reads, the test should also check that the starting grid passed in shows through where nothing was read.